The test sources don't follow the project's clang-format style. Several tests format multi-line string literals, braced initializer lists, constructor initializers, include order, wrapped operator chains and trailing comments by hand, so running the formatter over the tree produces churn in files nobody meant to touch. I want the test and widget sources brought in line with the formatter's output. Behaviour must stay the same, so future diffs show only real edits.

In linesInLinesOut, the input and expected QByteArrays are built by opening QStringLiteral( and then putting each concatenated line on its own line with a fixed four-space indent, followed by .toUtf8(). The formatter instead aligns the continuation strings under the first literal's opening quote and moves .toUtf8() onto its own line, indented as a member call. I am only re-flowing whitespace. Adjacent string literals still concatenate the same way, and every escape stays exactly as it is: the \\r\\n, \\t, \\\\ and the trailing backslash, and so do the Chinese error messages. Because of that, the bytes fed to the tool through QProcess and the expected output are unchanged.

The easy mistake is editing a literal by hand while re-indenting. A dropped backslash would silently change what the engine sees, so I will let the formatter do the work rather than retype anything. The same pass also touches other files: it sorts includes alphabetically, puts constructor initializers on one line, breaks before the | operator in window flags, adds a space before braced QStringList and QList initializers, and expands a one-line template member function. Nothing needs a new test. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic, and a check that re-running the formatter leaves the files untouched is what pins this down.